If the program restarts while the tracer stays switched on, the next job the tracer sends comes without its vendor name. That job is refused with "the tracer has not named its vendor". The vendor the tracer last named should be remembered across restarts, so such jobs are still taken in.

Today FSession learns the vendor only from the tracer's own initialisation exchange, and it keeps it only in memory. In the TForm1 constructor the session starts with no vendor. A tracer that was already initialised before the restart won't name itself again; it just sends jobs. So the first anonymous job is rejected, even though the tracer is the same TAKUBO unit as before. The fix is to persist the vendor in the settings list. The constructor seeds the session with SetVendor from setting::TracerVendor. In OMATracer1RecvOMAPacket I take the TPacketIntake result and store FSession.Vendor() back whenever intake.VendorChanged is set. That keeps the session as the one place that decides vendor. The form only mirrors it, and it only writes when the value changes rather than on every packet.

The session needs a SetVendor call and a VendorChanged field on the intake, so that code has to change as well. I still need to check that an empty stored value leaves the session with no vendor. The test covers the whole path. First an anonymous job is refused with the exact status text. Then an INI exchange names TAKUBO and the setting becomes "TAKUBO". The settings are saved to settings.txt, cleared and reloaded. After a fresh form starts, an anonymous job reaches kFileOnClipboard and 501.txt exists.